In the umockdev-backed USB simulation, one pending URB blocks everything behind it. If a bulk read on endpoint 0x81 is waiting for data, a control transfer or a bulk write from the same handle cannot finish until that read does. Real kernels keep each endpoint in its own order, and endpoints do not wait for one another. A test should show that control and OUT transfers go past a waiting read.

Today progress_locked walks the client's pending deque from the front and stops at the first URB that try_finish_locked cannot complete. submit_locked also finishes a new URB at once only when c.pending is empty. So a bulk IN read that is waiting for the model holds up every later submission on the handle, whatever the endpoint. The ordering rule the comment states is per endpoint, but the code applies it to the whole handle. I will keep one deque in submission order rather than splitting it into per-endpoint queues. For each URB I check whether any earlier pending URB targets the same endpoint. If none does, I try to finish it; otherwise I skip it and keep scanning. progress_locked should then return whether anything still waits for the model, leaving out hung URBs, so the pump knows whether to keep polling. The immediate-finish path in submit_locked needs the same per-endpoint test in place of the emptiness test. Separately, I am dropping Client::client, because the clients map key already holds the reference.

The test claims the interface, then starts a reader thread doing a bulk read on 0x81 with a 2000 ms timeout that should end in LIBUSB_ERROR_TIMEOUT. While that read is still in flight, the test issues control request 21 expecting 20 bytes, then a 16-byte bulk write to 0x02. After both return, read_done must still be false.